The desync record of a network match is written by the screens code. That code builds the file itself from the session's key samples and needs to know tank and session internals to do it. The record should come from the netplay layer that owns the match data. The screens should only pick the directory and report the path, so there is one writer of the record and the screens stop depending on combat and session details.

Right now net_screens declares its own MatchRecord holding version, side, arena, start clock, desync frame, map and a Session pointer. write_desync_record formats every line itself: the green and red hex key digits, the map bytes, and the file made with mkstemps under the state directory or /tmp. The header pulls in combat/tank.h and netplay/session.h just for that. The session now plays a generic MatchGame with raw bytes, so the record belongs with it. I'll take netplay::DesyncRecord from netplay/peer.h and pass it to netplay::WriteDesyncRecord with the directory the screens resolve. This keeps the lookup of $XDG_STATE_HOME, then ~/.local/state/brakmoor, then a temporary directory, where it is.

The record keeps the same field order, so brace-initialised callers still compile. Only the type name changes. The /tmp fallback and the "" return on failure still have to hold, and that part of the function needs a look. The tests should still pin both sides' keys and the map under the state directory, and a fresh user-only file on every write.